The Python wrapper module has no bindings for the HElib, HEaaN or PALISADE backends yet. A comment marks where they belong, but nothing follows it. Python users therefore cannot create or initialize contexts for these schemes.

Please expose them:
- HElib configuration and contexts, including `HelibContext.create` from a preset.
- The HElib BGV context.
- The HEaaN context.
- A PALISADE CKKS context that can be initialized from a requirement.

Users also need a way to set how many threads NTL uses. A bad count should raise `ValueError` in Python instead of ending the process.

Today the module binds the mockup and debug contexts and then stops at a comment naming the HElib, HEaaN, Lattigo and PALISADE contexts. From Python, none of those schemes can be reached. Some binding helpers probably already exist in the bindings source, where the shared `initDoc` helper also lives. `initDoc` sits in an anonymous namespace there, so this file cannot use it to document `PalisadeCkksContext.init` consistently with the other contexts. I will move `INIT_DOC` and `initDoc` out of the anonymous namespace, keeping `INIT_DOC` file-local with `static`. I will declare `initDoc`, along with `bindHelibConfig`, `bindHelibBgvContext` and `bindHeaanContext`, in the shared header.

I will register `HelibContext` here, with `HeContext` as its base. It gets a static `create(preset)` which, per its docstring, returns a CKKS or BGV subclass and raises `ValueError` for an unknown preset. pybind11 needs a base type registered before its subclasses. So `HelibContext` has to come before `bindHelibBgvContext`, which probably derives from it. `bindHelibConfig` goes first, so the preset type is known when `create` is bound. `PalisadeCkksContext` gets a default constructor and an `init` taking an `HeConfigRequirement`. `init` is probably overloaded, so I need `overload_cast` to pick that overload.

For thread control I will add a small wrapper around `NTL::SetNumThreads` rather than binding it directly. NTL ends the process on a count below 1, and a Python caller should get an exception instead. The wrapper throws `std::invalid_argument`, which pybind11 turns into `ValueError`. I also cap the count at 1024 through a named constant, since anything larger is almost certainly a mistake. The error message includes both bounds and the value received. The docstring will say that this setting affects only NTL's own work, not the OpenMP threads that run the encrypted computations, so users don't expect it to speed those up.

Tests should check that `set_ntl_num_threads` rejects 0, a negative count and 1025 with `ValueError`, and accepts 1 and 1024. They should create a context from each HElib preset and check the subclass returned. They should check that an unknown preset raises `ValueError`. They should construct a `PalisadeCkksContext`, initialize it from a requirement, and confirm that a second init raises `RuntimeError`. Finally, they should check that its `init` docstring names `PalisadeCkksContext`, and that the existing contexts' docstrings are unchanged now that `initDoc` has moved.